The game keeps running when the player switches to another program. It only pauses when the main window is minimised, so alt-tabbing away mid-game loses lives. It should pause whenever the player leaves for another program. Focus moving between the game's own windows, such as a dialog closing back to the main window, must not count as leaving. The game also cannot be played with a gamepad. A controller should drive it just like the keyboard: fire, turn, start/pause/resume and give up.

Right now the application object offers OnMinimize for the main window being minimised, and nothing for losing activation. Its services include a shell, cursor and sleeper, but no game controller. I want an OnDeactivate event that fires once when the program as a whole loses activation. Qt reports applicationStateChanged, but when a dialog closes the program can briefly go inactive before the window underneath takes the focus. So I won't fire straight from the signal. Losing activation starts a single-shot QTimer of about 250 ms, and reactivation within that window cancels it. The delay should be long enough to cover the focus hand-off, but short enough that the game pauses before the player looks back. Repeated inactive reports while already inactive do nothing, because I track active_. I seed active_ from the current application state.

Tests can't sit waiting for a timer, so I expose ActivationChanged, DeactivationPending and SettleDeactivation. A test then drives the state by hand and settles it at once. SettleDeactivation is a no-op when nothing is pending.

For controllers, I add an IGameControllers service next to the others, with a setter so tests can install a fake. The destructor resets the timer and the controllers before sound. The main form then hooks both events to the leave command and maps buttons to the same commands as the keys. It only does this while the form is active and no dialog is open. It clears the hooks in BeforeDestruction. Tests should pin down these cases: a quick deactivate-then-activate raises nothing; a real loss raises OnDeactivate exactly once; and a controller button press is ignored under a dialog.